The engine gives callers no way to ask whether an encoder named in the option records ("libx264", "h264", "mp3", "aac"…) can actually be used by this build. A bad name only fails later, at conversion. Callers should be able to check beforehand and report the mistake.

Separately, FFmpeg's own log output should be captured by the engine rather than left to print on its own.

Today the engine only sets the FFmpeg log level to AV_LOG_ERROR in its constructor and offers factories for the probe, converter and player. Nothing tells a caller whether an encoder name resolves. The knowledge of aliases lives in the conversion plan code, where CanonicalEncoder and ResolveEncoder map names such as "h264" or "mp2a" to this build's encoders or to a substitute. I add a const HasEncoder(name, video) method to the Engine interface. The implementation simply forwards to conv::EncoderKnown, so the alias table stays in one place rather than being copied into the engine. Because the interface changes, kEngineAbiVersion rises from 2 to 3.

In the constructor I also call conv::InstallLogCallback after setting the level. That way the library's messages go through the engine, which the converter counts per job.

Tests should check three things. "copy" counts as known. Aliases and substitutes are accepted for the right media type, with video asking for a video encoder. An unknown name, or a name for the wrong media type, is probably rejected.